The grid's drop-down and in-place editors misbehave in several ways. Cancelling a picker still accepts its value. A cell that takes values only from its list or button has no working button once the editor is read-only to typing. A value that is not of the cell's type stays in the cell when focus moves elsewhere, because only Enter checks it. A held up-down button repeats too soon after the first wait. Review sample forms also need their texts taken from the language file, falling back to English. All of this should behave correctly.

Today `PickerResult` ignores its argument and always calls `CloseUp(true)`, so a picker that reports cancel commits anyway. I want result 1 to accept and anything else, such as cancel (2), to close without taking the value. In `CloseUp` I also refuse acceptance when the active picker's popup has no value. The button has a similar coupling. `CanDropDown` is `!ReadOnly()`, and `TEditButtonArea::Paint` returns early on `ReadOnly()`. So an editor that is read-only to typing but meant to choose from a list loses both the button's actions and its drawing. I am splitting the drawing decision into a virtual `ButtonShown`, which defaults to `!ReadOnly()` so ordinary edits keep their behaviour. The paint code will ask it. The property editor then overrides both methods so that a choosing cell keeps a working, visible button.

For validation, `TInplaceEdit::KeyDown` on Enter calls `grid_->ValidateEdit()`, but nothing checks the text when the editor loses focus. I am overriding `DoExit`. It runs the base class first, then calls `grid_->CheckEdit()` if the grid is still in editor mode. Enter will use `CheckEdit` as well, so both paths share one check. I guard on `EditorMode()` so an exit after the editor has already been hidden does nothing. Whether `CheckEdit` itself behaves correctly when the refusal message box steals focus re-entrantly still needs a look.

The repeat timer currently runs `RepeatStep` on its first tick, right after `firstMs`, and then every `nextMs`. I could just change the intervals, but the stated intent is that a short press steps once, while holding steps again one fast interval after the first wait. So I am adding a `repeatArmed_` flag, reset in `StartRepeat`. The first tick only arms it and switches to `nextMs`, and later ticks step. I am also exposing `RepeatInterval()`, which reads the live timer's interval or returns 0 when there is none. With it a test can check the switch from `firstMs` to `nextMs` without waiting on real time.

Sample forms for formshots need localised texts. A small `TSampleTexts` wraps a `TECFormLanguage` built on the form, set to the default language and loaded, and is called with an index and an English fallback. Only a forward declaration is needed in the header. Tests should cover these cases: picker result 2 leaves the cell value unchanged; a choosing read-only cell still draws and drops its button; leaving focus with bad text triggers the refusal; and one timer tick after a press does not step while a second tick does.